When two queued downloads turn out to be the same item, for example two links to one video, the second one today starts its own yt-dlp child and keeps it parked until the first is done. Those parked children make the queue hard to reason about: they have to be left out of the concurrency count, capped separately, and hidden from progress reporting. I want a download that finds another already working on its item to go back to the queue, show that it is waiting, and hold no process. It should start by itself once that item is free. The concurrency limit should count only downloads that are actually running.

Right now `pump` works out the number of running tasks as the active tasks minus those the runner reports as waiting at their gate. It then lets the runner admit some of the waiting ones through `admitWaiting`, and it refuses to launch anything once the number of waiting children reaches `limit`. That extra cap is there because duplicates of one item would otherwise each start a child that does nothing. The runner also has to keep a held run from showing progress it printed before reaching its gate. All of this comes from one decision: a run that loses the race for an item stays alive.

I am reversing that decision. When a run reaches its gate and another run is already at the same item, it ends with a new `Deferred` outcome. In `settled` I send that outcome to a new `settleDeferred`. It works like `settlePaused`, except the task goes back to `Queued` with the stage "Waiting", its speed and ETA are cleared, and then a save is scheduled. Because a waiting task no longer has a child, `pump` can count places with `activeCount()` and drop both `admitWaiting` and the separate waiting cap. Busy links still block a queued task. In addition, `pump` asks the runner `mustWait(task)`, which should be true while the item the task's last run came to belongs to another run. The runner's `turnsChanged` callback then tells the queue when such an item is free, so `pump` runs again. I prefer this to keeping the gate as a blocking point, because then every count in the queue would still need a special case for parked children.

The runner now remembers per task which item its last run reached, so that memory has to be cleared when a task goes away. In `release`, a task that is not running gets `m_runner.forget(task)` before it is deleted. A task that was removed while it ran is handled in `settled`, once its child is gone. There I call `discard(task, m_tasks)` so its leftover files are cleaned up then, and the comment in `remove` should point to `settled()` as the place where that happens. `discard` now takes the current task list in both places. Probably it needs the list so it does not throw away partial work that a remaining task with the same options would pick up from the shared working folder. I still need to confirm that in the runner.

There are a few edge cases. A removed task whose run ends still passes through the outcome switch after it has been scheduled for deletion, so I need to check which outcome kinds can reach a task in that state. A deferred task must not be launched again right away on the next `pump`; `mustWait` is what prevents that loop. `settlePaused` keeps its behaviour.

Tests should cover the following. Two links to one video in two containers take turns: the second run ends at its gate, its task shows Queued with "Waiting", and a third unrelated link starts in the meantime. The second task starts once the first settles. The concurrency limit counts only children that are really running. The files of a task removed mid-run are discarded only after its child exits, and not while another queued task still relies on them.